In the preset load/save dialog, the system preset combo box's edit field takes focus for the box. Because the field has no accessible name, screen readers announce only its text. That text is whatever preset is selected. Users relying on speech cannot tell which control they are in. The field should be announced as the chosen entry of the system preset box, in the current language.

In retranslate(), MCUPreset_Load_Save_Dlg names m_systemBox with ControlNames::systemPreset(), and it names the recall/store switch and the slot buttons too. The combo's popup edit is what actually holds focus, though, and it has no accessible name. A screen reader therefore reads it as its content, and nothing says it belongs to the system preset control. Giving the box a name alone does not fix this, because focus lands on the child.

I'll add a shared helper, ControlNames::chosenEntry(control), which wraps a control name as "%1 当前选择". It goes in the translatable names module so other combo boxes can reuse it. I'll apply it to m_systemBox->popupEdit() inside retranslate(), so the name follows language changes along with the rest of the dialog. That needs the PopupLineEdit include, since popupEdit() probably returns that type. A test should check that the popup edit's accessibleName equals chosenEntry(systemPreset()) and that it updates after retranslate() runs.